When a new branch is registered, no invoice number counter is created for it, so it cannot issue invoices until one is set up by hand. Each newly created branch should start with an invoice counter at zero, as it already does for cash balance.

In TCadFili::AntesGravar, when the record being saved is a new branch, the code already seeds the per-branch rows that other features depend on. It calls GaranteParamEcfFilial for the ECF parameters and GaranteSaldoCaixaFilial for a zero cash balance starting today. Nothing creates an invoice counter, though, so the first invoice issued by a new branch has no counter to read. I am adding a call to GaranteNumeroNotaFilial(c, codigo) right after the cash balance call, inside the same new-record branch, and including core/NumeroNotaFiscal.h. I am not numbering invoices lazily at issue time, because this file already seeds dependent rows when the branch is created.

The database creation routine gets the same call for the default branch "01", so both paths agree. Editing an existing branch should stay untouched. If "Garante" means create-if-missing, as the name suggests, a repeat call is harmless, but I still need to check that. A test should create a new branch and confirm its counter exists at 0, so that the first invoice it issues is 00000001.